When a second start of the program asks the running window to come forward, the restore-raise-activate steps live only as an inline lambda in main, so nothing else can reuse them and no test can check them. The behaviour should stay exactly as it is.

In main, the handler connected to SingleInstance::ActivationRequested does four things in order. It clears Qt::WindowMinimized from the window state and sets Qt::WindowActive, then calls show, raise and activateWindow. Because this sits in a lambda capturing the window by reference, only main can reach it. I am moving the sequence into a small inline function, BringToFront, that takes a QWidget& and lives in its own header in the olg namespace. main then connects a one-line lambda that calls it. I keep the order and the state arithmetic unchanged, so any maximised state still survives the restore.

A test could create a minimised widget, call the helper, and check that the widget is visible and that the minimised flag is gone. Activation itself depends on the window manager, so it is a poor thing to assert. Separately, the test platform class RecordingPlatform inherits SettingsStore, PrinterService and SystemInformation privately by default. I am making those bases public, probably so tests can use it through those interfaces.